When the answer to a move's start is lost or garbled and the controller is then found idle, the scanner always treats the axis as unconfirmed and refuses every later move until the user sets the position again. This happens even though the controller's count of its last move could usually show whether the start was taken. Also, once the user sets zero or a new position, a refusal that asked for exactly that stays in the windows. The scanner should settle such starts on its own wherever the count tells, and drop the stale refusal once the position is set.

Today start_unseen(r) polls the controller's state up to kMaxBadPolls times. If it is moving, the start counts as taken. Otherwise it marks the move pending from the current position and sets start_unconfirmed_. When the controller is idle it calls lose_count, so the axis stays unconfirmed until set_zero or setpos. start_move then overwrites ferr with start_moving. last_count accepts only a value no larger than sent_count(), either equal to it or confirmed by a second read. Neither set_zero nor setpos touches ferr, so a position_unconfirmed or other_scanner code is still shown after the user has done what it asked.

The controller keeps the step count of its last move, and that count is what can answer the question. I will record that count and whether it still holds (reg_steps_, reg_known_), update both in last_count, and clear reg_known_ whenever a start code goes out and when move_stop resets the controller. move_axis reads the count before the start when it is not known. start_unseen then receives that earlier count and whether it was known. If the controller is idle and the earlier count is known and differs from sent_count(), it reads the count again. A changed count means the move was made, and its steps are read back at its end. An unchanged count means the start was not taken. The earlier count may be larger than the one sent, so last_count gets an `any` mode that lifts the upper bound. The rule that a value other than the sent count needs two agreeing reads stays.

If the earlier count equals the count sent, the two cases look the same, so the old path stays: lose_count, with ferr set to position_unconfirmed so start_move does not overwrite it. I also add needs_position() and clear_position_code(). The latter reduces ferr modulo axis_step and clears those two codes only when no position is still owed. I add count_read_, and wait_end marks pending from losposi, since a stop may already have read the steps back. The header also gains resync and send_repeatable for lost answers within a command's bytes, and poll_end and read_back_last_move.

Tests should cover these cases. A lost start answer followed by idle with a changed count counts as a made move. An unchanged count means the start was not taken. An earlier count equal to the count sent still asks for the position. The stale code disappears after set_zero or setpos, but only when needs_position() is false.